The main window has no place where the user can see or edit the ten "Undantagna" words, the words the lexicon reversal leaves out. A panel is needed that shows these ten words in editable fields and has an "OK" button to confirm them.

TForm1 builds its interface from separate create functions called in sequence from the constructor, such as createBatchPanel, createLexiconToolPanels and createHexPanel. Each panel is a QFrame member with its child widgets held as nullptr-initialized pointers, and those pointers are assigned when the panel is built. There is no panel yet for the excluded words of the lexicon reversal. I am adding PanelUndan with an OK button, ButtonPUnd1, and a builder, createExcludedWordsPanel. The constructor calls the builder right after createBatchPanel and before createLexiconToolPanels, so the panel exists before the lexicon tool panels that probably use it.

The ten edit fields go in a std::array<QLineEdit*, 10> named EditPUnd, which needs the include for array. I chose an array over ten separate members so that reading or writing the words can be done in a loop. The index is zero-based, so EditPUnd1 corresponds to element 0, though the comment on the member does not say so. Value-initializing the array sets all ten pointers to null, which matches how the other members start. Some places probably still need a look: where the words are filled in and where they are read back, what ButtonPUnd1 is connected to, and how the panel is shown and hidden alongside the other panels. A test should check that after construction the panel exists, all ten edits are non-null, and the OK button has the label "OK".